When the program cannot open its database at start-up, it shows only a generic "cannot open database" message and exits. Nobody can tell which connection it tried or what the driver said. It also always uses the fixed driver connection text, even on workstations where an administrator has set up an OrvaneDb ODBC data source with the correct host and sign-in. The program should use that data source when one is defined, say on stderr which connection it chose, and show the driver's real error when opening fails.

At present OpenSharedLists takes a connection text and tries to open the distribution-list and COS recordsets. On a CulvaneError it closes whatever was open and returns false, so the error itself is thrown away. frmMain then puts up CannotOpenDatabase with nothing beneath it. The caller also hands in Statements::ConnectionText directly, so a configured DSN is never used. I'll add an optional QString* failureDetail out-parameter. The other option is to let the exception escape, but that would break the current bool contract and the existing callers and tests that pass a single argument. In the catch block I fill the detail from error.detail(), which now names the data source and the driver's number and message. When that detail is empty, meaning the error is the program's own, I fall back to "Error N: description". The shared lists still get closed before returning.

For choosing the connection, ChooseConnectionString asks OdbcSetup::hasDataSource whether DataSourceName exists. It returns DataSourceConnectionText if so and ConnectionText if not. In both cases it writes a line to stderr naming the choice and flushes, so a support person can see which path was taken. frmMain has to call this, pass &failure to OpenSharedLists and give the failure to MsgBox::show as its detail. Tests should check that the detail text for a bad driver names the data source and the driver error, and that OpenSharedLists still works when called with one argument.